The directory scanner's main listing test says it covers entry types and sizes, but the modification-date behaviour, where seconds are clamped into an unsigned 32-bit range, is checked in a separate test on its own empty tree. I want one listing test that covers types, sizes and dates together, with a name that says so, so the scope of the test is clear from its name.

Right now ListsDirectChildrenWithTypesAndSizesWithoutDotEntries builds a TempTree with addTrickyTree, lists it, and checks every entry, including that refused callbacks see zero deliveries and zero syscalls. SecondsAreClampedToUnsigned32 builds its own empty TempTree and, for each pair (-100 to 0, 1'000'000'000 unchanged, 4'294'967'295 to 0xFFFFFFFFu, 5'000'000'000 to 0xFFFFFFFFu), writes "f", sets its modified time, stats it and checks what gets stored. I'm moving that loop to the end of the listing test so it reuses the tricky tree. I'm renaming the test to ...TypesSizesAndDates..., renaming the generic cases array to seconds, and adding a short comment about the clamping. I'm keeping the four boundary pairs exactly as they are, because they pin the negative, in-range, exact-maximum and overflow behaviour.

Sharing the tree has two risks I need to check. First, "f" must not collide with a name that addTrickyTree already creates. Second, whatever finds "f" in the listing later in the loop has to look it up by name and not assume it is the only entry, since the tricky entries now sit beside it. Calling tree.file("f") again on each pass was already done before, so overwriting the file should still work.